The command interface can already rename rows, set transfer times and change the destination folder. It still has no way to change the output type or the per-program options such as keepcart, nocutid, fileiscutid and fmtchunk. Today those settings can only be changed through the System Information form, which blocks scripted and headless stations. Users want to set the output type by number (0-5) or by name, and to turn a named option on or off. The result should match pressing the form's Save: settings are persisted, and recorded local names follow a new output extension.

The command table runs named commands like "Rename", "Transfer time" and "accept hostkey" through handlers that take the argument string and fill an output string. Nothing there touches g_set.outtype or g_set.flags. The only path to those is the System Information form, through sysinfo_form and sysinfo_save. I don't want a second copy of what Save does, so each new command should fetch the current form, change one field, and hand it to sysinfo_save. That way persistence, validation and the renaming of recorded files to the new extension behave exactly as they do from the dialog. Writing g_set directly would be shorter, but it would skip the rename and the write to disk that the next start reads.

I'll put the shared part in a small saveform helper. It holds tablelock, since saving can rename rows in the files table. If sysinfo_save returns negative, it replies "refused". Otherwise it replies with the resulting output type name and the flag list from flagstext, which is something a script can check.

"Output type" takes a digit 0-5 or a case-insensitive name from outtypenames. Anything else, such as 6, gets a usage line and CMD_UNKNOWN. "Option" splits the name from its value at the first space. The value is read with onoff, after skipping extra spaces, so "on", "yes" and "off" work. A missing value, an unknown value, or a name not found among the 32 flagnames all give the usage text. Flag names match case-insensitively, which lets "FILEISCUTID off" work. The bit is then set or cleared in a copy of the form's flags.

Both commands go into kCommands next to the others, so "help" lists them. Tests should pin down several things. The usage errors for "Output type 6", an unknown option, and an option with no value. A name like WAV44100HQ sets OUT_WAV44100HQ and renames a recorded MORNING1212.mp2 to .wav. Combined options report "flags: keepcart fileiscutid", and turning one off leaves only FL_KEEPCART. After resetting to defaults and running loadsettings, the saved output type and flags come back. That test probably needs settingsfx_init and a valid window width so that info.bin reads back.